When Tonguemeter is launched minimised, for example from a shortcut set to "Run: Minimized", it has to behave exactly like a normal launch. The language profiles must still load so that identification works while the window is iconic. On exit, the settings file must record the window's restored position and size, not the minimised placeholder coordinates. Nothing checks this today, so a regression in the minimised path would go unnoticed and would corrupt saved window bounds.

The end-to-end harness starts the program through CRunningProgram, which builds a command line and a STARTUPINFOW that sets only cb. Because dwFlags is left at zero, the child always gets the default show state. There is no way for a test to launch it minimised, so the minimised path is never exercised. I want a test that launches minimised and checks that the profiles still load (m_ready), that the window really is iconic, that Identify returns the right language, and that the saved INI holds the restored bounds.

The least disruptive way is an extra constructor parameter, showCommand, defaulting to SW_SHOWNORMAL. I would set STARTF_USESHOWWINDOW and wShowWindow from it. Passing it in the arguments string would require the program to parse a new switch. The show flag in STARTUPINFO is what a shortcut actually uses, so the test matches the real scenario. Existing callers now get an explicit SW_SHOWNORMAL instead of the implicit default, which should behave the same for a normal first ShowWindow. That is probably fine, but I'll keep an eye on the other tests.

In the new test I use a fresh folder, SW_SHOWMINIMIZED and an empty argument string. After Close returns 0, IniLines must equal the full default settings block: WindowLeft=0, WindowTop=0, WindowWidth=400, WindowHeight=160, with AlwaysOnTop, Translucent and Auto all 0. The key edge case is the one where GetWindowRect on an iconic window gives off-screen minimised coordinates. The program side probably needs to save from the window placement's normal rectangle instead, and I still need to check how the program saves its bounds.